The input-hold tests are long for what they check. The hold table has five columns where two, the buttons pressed and the text typed, almost never both matter in one row. Small one-line helpers are each spelled out as separate lambdas. Near-identical mouse helpers repeat the same control lookup. The native key press and the modal-box beep test spread trivial setup over many lines. I want these tests shorter and easier to scan, with every case checking exactly what it checks today and no new failures. A failing beep count should also say which row it came from.

Today `InputHoldTest` builds its steps from a family of lambdas. `at` finds a named control and returns its centre in form coordinates. `press`, `release` and `click` each wrap one `QTest` mouse call around `at`. Then come `tab`, `space`, `tabSpace`, `moveAway` and `boxShown`. The case table is a five-element tuple: held steps, a step after the hold, the expected `form.pressed`, the expected beep count, and the expected line-edit text. Three separate `EXPECT_EQ`s check the last three. The row counter is an `int` declared before the loop.

The mouse helpers differ only in which `QTest` function they call. `QTest::mouseEvent` takes a `MouseAction`, so one `mouse(action, name)` factory can cover press, release, click and the double click too. That double click now reaches into `at` by hand. I fold the control lookup into that factory so `at` disappears. The Start variants appear in most rows, so I give them short names, `start`, `pressStart` and `releaseStart`. The rare targets, Exit on release and Text1 on click, stay as direct `mouse(...)` calls.

The typed column is empty in every row but one. I merge it into the pressed column and compare `form.pressed` concatenated with the line edit's text, converted with `toStdString`, against one expected string. The Text1 row then expects "42" with nothing pressed. One edge needs checking. A merged string could in principle hide a swap between a press and typed text. But no button name here looks like digits, and no row both presses and types, so every current expectation keeps the same meaning. The beep check gets `<< pressed` so a mismatch shows which case it came from, on top of the existing `SCOPED_TRACE`. I move `row` into the range-for init statement, since it is only used there. That needs C++20, which the project probably already builds with; I still need to confirm it.

Helpers used at most twice, or only to build another helper, I inline: `tab` and `space` inside `tabSpace` and the second row, `moveAway` in the first row, `boxShown` in its two rows. I keep `tabSpace`, `settled`, `type42`, `opensModal`, `coverStart`, `doubleClickDisablingStart`, `boxLosesAKey` and `none`, since they carry meaning or are reused. In `pressNatively`, `coverStart` and `LostToBoxBeepTest` I join consecutive trivial statements with the comma operator. That does not change order of evaluation, because the comma operator sequences its operands left to right. The middle of the loop body, from creating the form through the hold, is untouched. So are the twenty `processEvents` turns and the check that no button is drawn pressed.

I considered keeping separate pressed and typed columns and only trimming helpers. But the wide tuple is what makes each row wrap and hard to read, and the merged string states the outcome in one place. I also considered a struct with named fields. That would add a type for a single table, while the trailing comment already names the columns.

Nothing outside these tests should need to change. The same tidying is under way in other test files, such as a shared reset-answer step and simpler timing loops elsewhere, but those stand on their own. What the tests must still pin down is unchanged. Held input replays in order or is dropped with exactly one beep. A press released off its control does nothing. The double click that disables Start counts once. A box that steals a native key beeps once, and a box merely shown beeps not at all. No button is left drawn down.